When the defaults file under the install directory is missing, the startup warning names it only as "etc/defaults". A user cannot tell which directory was searched. The warning should give the file's full path, even in a normal run without debug output.

The startup test already runs the program once quietly and once with "-D 1", checking that the debug lines appear only in the second run. The warning about an unreadable config file is not a debug line, so it shows up in the quiet run as well. For the defaults file, that warning probably prints the relative name it was looked up under rather than the path that was actually opened. Relative to what is unclear to the reader, especially when the program is started from another directory. I would build the message from the resolved path, the install root joined with etc and defaults, instead of the short label. I would not add a separate line that explains the relative name.

Other places that report unreadable config files may use the same formatting, and I still need to check them. The path should be printed in its native form, because on Windows the separators differ. The test should pin the quiet run's output to contain "unable to read config file ", then the full path as the filesystem library renders it, then ": " before the system's reason.